The flash emulation's power cut treats NAND like NOR: it leaves every byte before the cut programmed, including part of a page. Real NAND programs a whole page at a time, so the page the cut falls in stays as it was. Tests of cut configuration saves on NAND boards need that behaviour to be believable.

Today the write path asks `allowed(data.size())` how many changes remain. When fewer than the full write are left, it combines the first `made` bytes into the state file and then calls `power_fails()`. That is right for NOR, where a cut program leaves bytes in order. On NAND it produces a half-written page that real hardware never shows. The configuration code's two-copy logic, and its check that a cut save leaves no record, should be tested against the page-at-a-time case too. So when `g_.nand` is set, I round the cut position `start + made` down to a multiple of `g_.writesize`. I keep only the bytes before that page start, or none if it lies at or before `start`. I model the cut page as reading back erased, unchanged from before, rather than as failing ECC, and the comment says so.

A cut exactly on a page boundary keeps every full page before it. The character device and the block device both go through this path. A test should pin down these cases on NAND: mid-page, on a boundary, and through both devices. It should also confirm that NOR still keeps the partial bytes. The header comment about `power_cut` needs a note on this.